The markup parser's line and column counters are signed 32-bit and simply increment. On a line longer than 2^31 characters (or on a huge line count) they overflow, which is undefined behaviour. Positions should wrap predictably instead, so that enormous inputs parse without undefined behaviour.

Right now `tree.column` and `tree.line` are `std::int32_t` and are moved on with `++`, `+=`, and in `feed_text` with `line += newline` and `column + 1`. Signed overflow is undefined, so a single line past 2^31 characters lets the compiler do anything, and a sanitizer build traps. I don't want to widen the fields. That would touch every place positions are stored or reported, and the rest of the project probably relies on the current type. Instead I'll add one small constexpr helper, `advance`. It converts to `std::uint32_t`, adds, and converts back. Unsigned addition wraps by definition, and since C++20 the conversion back to signed is defined modulo 2^32. The `by` parameter covers the run length added in `feed_span` and the bool `newline` step in `feed_text`. I need `<cstdint>` for the types.

Every increment site has to change: the fast path in `markup_feed`, both branches in `feed_markup`, the loop in `feed_text`, and `feed_span`. Resetting the column to 0 stays as it is. The helper is constexpr, so a `static_assert` can pin down that the maximum `int32` plus one gives the minimum and that ordinary steps just add. A test feeding a really giant line is too slow to be worth it.